Two problems with `zelk live start`. First, when the agent's wrapper is already running, the command reports "already running" and stops there, so the session gets no pointer to its listener. The fresh-start path does give that pointer. Second, when claude is missing but ccs is on PATH, the preflight passes, even though every fresh psyche launch needs claude. In that case the user should get a clear refusal that says claude is required and how to fix it. The fallback CLI alone should not count as enough. When nothing is on PATH at all, the message should be the same.

Today a second `zelk live start alpha` finds the running wrapper and prints only "LIVE-START: alpha already running (wrapper pid N)". An agent that reconnects this way gets no instruction to attach to its listener, so it has no simple way to start receiving messages. I want the already-running branch to also print "LISTEN: zelk poll alpha listen --live" after that line. Nothing should be launched: the pid file has to stay unchanged and claude must still have exactly one recorded call.

The preflight currently refuses only when neither claude nor ccs is found, with "neither claude nor ccs is on PATH". That check is too loose. A fresh launch always goes through claude, and ccs is probably only useful as a fallback later in the session. So having ccs alone lets the command get past the check and fail further down, perhaps after creating the psyche directory or pid file. I'll require claude specifically at start. The new message is "claude is not on PATH; every psyche session starts with it (install Claude Code or put it on PATH)". It names the missing tool and says what to do, so it reads better than the old wording. I'm not adding a separate message for the ccs-only case, because the fix is the same.

In the test I'll loop over two setups. In one, claude is uninstalled with nothing left. In the other, claude is uninstalled and the fake is installed as ccs. Both must exit 1 with that exact stderr, and neither may leave alpha-psyche or the pid file behind. I still need to check where the ccs fallback is used after startup, so that only the start preflight gets stricter and resuming with ccs keeps working.